The stripe bookkeeping in the decoder and encoder only knows one bit plane. Its table, trailer index, stream scan, abort handling and stream-consistency survey are all keyed by layer and stripe. The order bits are reduced to "layers outer" or "stripes outer". Multi-plane JBIG streams (P > 1), which T.82 allows, cannot be located, scanned or checked. The interleavings that ILEAVE and SMID select are not honoured either. I want every stripe data entity, across all planes, layers and stripes, placed in the stream order T.82 defines, so that multi-plane images open and survey correctly. Single-plane files must behave as before.

Today the stripe table holds one row per layer, and entries are fetched by layer and stripe. The removed streamIndex helper turns the order bits into a position, using only HITOLO and whether stripeOrderOf says layers or stripes are outermost. stripeTableScan has a two-case switch that walks layers then stripes, or stripes then layers, and fails for kNoOrder. patInfoWrite and patInfoFind loop over layers and stripes. stripeSurvey does the same and reports only a bad layer and stripe. Nothing here has a plane dimension, so a header with P > 1 cannot be described. The ILEAVE and SMID bits, which decide where planes sit relative to layers and stripes, play no part.

I don't want a hard-coded loop nest for each legal order combination in the scanner, the trailer and the encoder's writeInOrder. Instead I'll describe each order as a nesting of three loops, planes, layers and stripes, outermost first. A small table indexed by the SEQ, ILEAVE and SMID bits gives that nesting, with null for the two combinations T.82 forbids. From it, sdeAt decodes the k-th entity in stream order into plane, layer and stripe by mixed-radix division. sdePosition is the inverse. HITOLO only flips the layer value within lo..hi. Everything that walks the stream then becomes one flat loop over k, and the encoder can share the same mapping. Letting sdeAt fall back to "dsp" for a null nesting keeps it total. stripeTableScan still rejects those orders up front, as the kNoOrder case did.

The table grows to layers times P rows, and I'll count entities as planes times layers times stripes. The trailer reads and writes rows in table order, entity k going to row k / stripes and slot k % stripes. That probably matches how stripeEntry lays out plane and layer, so I need to confirm the row formula there. For P = 1 the trailer's size and contents stay identical. Abort handling keeps its meaning: abortAt is now the flat stream index k, and stripeAbsent compares sdePosition of (plane, layer, stripe) against it. A stripe is absent exactly when it comes at or after the abort in stream order, whatever the nesting.

The survey gains an outer plane loop and a badPlane field, which is set together with badLayer and badStripe. It still keys "first problem" on badLayer < 0. patInfoReadFull has to call bihCheck with the full flag so that headers with more than one plane pass validation. The header-side limit on total entities matters here, because the table size now multiplies by P. In passing, readDpTable switches to the shared DP unpack routine and phase offsets, so the decoder and the diff code expand private tables the same way. The allocation is sized by the entry count, as before.

Elsewhere, stripeAbsent's callers must pass the plane, and the low-layer decoder gets it from the selected plane. The encoder's writeInOrder has to spool entities through sdeAt and start at its header length, not a fixed BIH size, since a private table may follow the header.

Tests should decode and survey multi-plane streams under every legal combination of SEQ, ILEAVE and SMID, with HITOLO both set and clear. They should also check that sdeAt and sdePosition are mutual inverses over every k, and that the two forbidden combinations fail to scan. Other checks: a trailer written and read back for P > 1, byte-identical trailers and unchanged behaviour for P = 1, an ABORT inside a later plane marking exactly the following entities absent, and the survey naming the right plane.